The Qt file dialogs and the font dialog behave unlike the desktop's own. Every open or save dialog that is not given a starting folder opens in the same default place. It ought to start in the folder where the last dialog was accepted, the way native dialogs do, so users are not sent back to navigate every time. The font dialog has a separate problem. When the editor's font, such as "Courier New", is really drawn by a metric-compatible substitute face, the dialog does not select the font in use and highlights its first family instead.

At present applyOptions sets the directory only when FileDialogOptions carries an initialFolder. Without one, QFileDialog falls back to its own default, and openFiles and saveFile keep nothing about where the user ended up. I want a single remembered folder for the process, kept in a function-local static behind an accessor. openFiles and saveFile record dialog.directory() after an accepted exec(), and only then, so a cancelled dialog leaves the memory alone. applyOptions uses it only as the fallback. An explicit initialFolder still wins, since callers that ask for a place should get it. The first dialog, which has nothing remembered, keeps today's behaviour. A save with no selected files returns early before anything is recorded. Other dialogs in this file may also need a look if they should take part.

chooseFont passes the initial QFont straight to QFontDialog::getFont. The source view asks for "Courier New", and on many systems fontconfig satisfies that with another face. The dialog's family list holds no "Courier New", so it selects its first entry, and the user sees a wrong starting point. Resolving through QFontInfo(initial).family() and handing the dialog a copy with that family makes it land on the face that is actually drawn. I keep the rest of the font, size and style included, as it is.

A test should pin down the fallback order: an explicit folder beats the remembered one, the remembered folder is used when none is given, and cancelling changes nothing. The font resolution depends on the fonts installed, so it probably only merits a check that the family given to the dialog equals QFontInfo's answer.